A guarded handler must never let anything it throws cross the event loop. Whatever escapes it, whether the platform's own error, a standard library exception or any other thrown value, should be shown to the user in one critical message box captioned "Malvorin", and the caller should then carry on. A standard exception shows its message followed by a period. Anything else shows "Erreur inconnue.". Today only the platform's error is checked, and only by its text. The information box's text is not checked either, so a wrong message could go unnoticed.

The current `guardedHandlerShowsAndGoesOn` throws one `ERegistryException` through `Guarded` and compares only the text of the one recorded box. It also sets a local `after` flag after the call and verifies it. That check proves nothing the rest of the test does not already prove, because reaching the later `QCOMPARE` lines at all means the call returned. Nothing covers a `std::exception` or a thrown value of some other type, so a gap in what `Guarded` catches would go unseen. I still need to look at how `Guarded` catches today and make sure it handles all three kinds.

I'll turn the test into a data-driven one. It gets a `kind` column picking what the lambda throws: `ERegistryException`, `std::out_of_range("vector::_M_range_check")`, or a plain `42`. It also gets a `shown` column with the expected text. That needs `<stdexcept>`. A data table is better than three near-identical test functions because every case should produce the same box, and only the text differs. For each row I'll pin down:
- exactly one box is recorded;
- its caption is "Malvorin";
- its text matches `shown`;
- its icon is `QMessageBox::Critical`.

The expected texts fix the formatting rules:
- the platform's message is shown unchanged;
- a standard exception's `what()` gets a period appended ("vector::_M_range_check.");
- an unknown value shows "Erreur inconnue.".

Checking the caption and the icon matters as much as the text. Otherwise the standard and unknown cases could fall through to some other box with a different caption or icon and still pass on text alone.

Separately, `informationBox` checks the caption and the icon but not the message. I'll add a comparison of the text against "Malvorin est déjà en cours d'éxecution", spelled exactly as passed in, so the message is carried through unchanged.